The Thomson-scattering weight function takes its limb-darkening configuration as a bare int, where only 1 to 3 are meaningful. Each of those means a particular limb-darkening coefficient u of the solar disk: 0.80, 0.77 or 0.62. Callers have to know that the number is NLOSW less 4. Nothing in the signature says which value picks which coefficient or stops a stray integer from slipping in. The function's callers and tests should name the configuration they mean. The existing behaviour must stay: same weights, same stop on a bad mode.

Right now thom_wtf(d, s, elo, int mode) passes mode to check_configuration("Thom_wtf", mode). It then indexes its limb and lum tables with mode - 1. mklosweightsm derives the mode inline as nlosw - 4, and the tests loop an int from 1 to 3. The meaning of each number lives only in a comment and in the table order. So the parameter is easy to misuse, and it reads as a magic number at every call site.

I'll introduce a scoped enum in the header, beside thom_wtf, with enumerators u0_80 = 1, u0_77 = 2 and u0_62 = 3. Its values keep the existing numbering, so the table index stays static_cast<int>(mode) - 1. I'll note in its comment that the value is NLOSW less 4. A scoped enum fits better than named int constants because it stops implicit conversion: an arbitrary int can no longer reach thom_wtf by accident. The IPS side already passes an IpsConfiguration to aips_wtf, so this matches. Range checking stays in check_configuration, which I pass the cast int. That way an out-of-range value forced in with a cast still stops with "%Thom_wtf-E-BadMode".

In mklosweightsm I'll convert nlosw - 4 to the enum once, before the OpenMP loop, rather than in every inner iteration. Any other callers of thom_wtf still need a look, since they will no longer compile with an int. The file output and convergence code that takes an int id is a separate concern. It probably deserves the same treatment with a Quantity type, but it doesn't touch this function.

For the tests, the far-field check now iterates over the three enumerators and still looks up lum by the enum's integer value less one. It prints the mode as an int in failure messages, since a scoped enum has no stream output. The limb-darkening-near-the-Sun test passes u0_80 explicitly. The step-scaling test compares against thom_wtf called with static_cast<ThomsonLimbDarkening>(nlosw - 4), which mirrors how mklosweightsm maps the configuration. The bad-mode test must still cover the edge: static_cast<ThomsonLimbDarkening>(0) has to stop with exit code 2 and the BadMode message. That pins down that the enum does not bypass the runtime check. The expected numeric weights are unchanged, so the tolerances stay as they are.